The test suite for the rules behind the settings dialog has one empty placeholder test, so it guards nothing. These rules cover field checks on the expiry date and lux fields, forcing of the MCTC protocol, access levels and the controls each one opens, the full lock, decoding of device replies, turning a firmware version into a file name, and the lux conversion factor. A regression in any of them would only show up on a real instrument. I want table-driven tests that fix the current behaviour, including the edge cases, and that run without starting a GUI.

Right now the test file defines a class `T` with a single empty slot `t()` and uses `QTEST_MAIN`. It passes every time and checks nothing. It also creates a full application object that none of these rules need. The rules are plain functions of strings, bytes and integers, so I switch to `QTEST_APPLESS_MAIN` with a class named `TestRules`. It includes the access, control table, field rule, lux calibration and value codec headers directly. For that to work, those units probably have to build without any widget dependency, and the test target has to link them. I still need to check the build file for that.

I use Qt's `_data` tables for every rule, because each rule is mostly a list of inputs and expected outputs. For the field checks, the expiry day keeps 5 and 31 but turns 00, 32, empty, "1a", " 1" and a non-ASCII digit into "01". That last case matters because a Unicode-aware digit test would let it through. The month behaves the same way at 0 and 13. The year keeps 2003 and 9999, but 2002, "03" and empty all become "2003". The lux reference fields keep digits, and an empty value also stays as it is. A letter, a minus sign, a decimal point or an inner blank replaces the value with "1". A field with no rule, such as `TestoMarca`, passes through unchanged.

The MCTC test pins down a case-insensitive prefix match on "MCTC". "mctc net" and "Mctc" force it. "MCTX", "MCT", an empty selection and a leading blank do not. For access levels I check that each level's entry gives that level and its caption suffix, and that near-misses and an empty entry give Unknown with the "sconosciuta" caption. I do not go further into that lookup.

For the control table I compare sorted lists of the controls each level opens and closes, so the order of steps does not matter. The administrator opens a long list and closes only `ListaPannello`. Dealer and technician open progressively fewer controls and both close the three `ChkEn*` boxes. Unknown does nothing at all. The lock sequence is order-sensitive, so there I check its length of 31, the first entry `ListaLingua`, index 27 `CmdCalFoto` and the last entry `ChkEnPrecFaro`. Every step in it must be a close.

For reply decoding, each helper returns an optional, and I map "none" to -1. An empty reply yields nothing from all three helpers. Bytes 34 12 read as 4660, so the order is little-endian. 00 90 reads as 36864, which proves the value is unsigned and not sign-extended. The ASCII digit "1" gives index 1, while "x" gives a byte code but no index. For the version file name, "1.00" becomes "100". Anything with slashes, "..", a control character or padding gives an empty name, so a reply can never steer a path.

The conversion factor case carries the arithmetic risk. 10000 over 29 is about 344.8 and gives 345. 689 over 2 is exactly 344.5 and goes down to 344, while 691 over 2 is 345.5 and goes up to 346. That is round-half-to-even, which I pin down explicitly so that nobody swaps in ordinary rounding. 32767 is the largest accepted result and 32768 is rejected. A zero or empty reference gives no factor at all, not a division error.